The text renderer that mimics Windows DrawText misbehaves with some installed fonts. Bitmap-only fonts appear in the family lists and get matched, yet they cannot be drawn at arbitrary sizes, and fonts with embedded or colour bitmaps yield glyph images in the wrong format. Ascent and descent are rounded differently from Windows, so line heights drift. "Arial" and similar names are offered even when fontconfig would not substitute the look-alike for them. A face should also report the style of its file, and callers, such as tests, need a way to read a face fresh without going through the cache.

Today the constructor of TFreeTypeFace opens the file with FT_New_Face into a raw FT_Face and frees it in the destructor. It calls FT_Set_Pixel_Sizes without checking the result and never asks whether the face is scalable. It works out ascent and descent in doubles, using pixels over units_per_EM and floor(x + 0.5), from the OS/2 Windows metrics or else from face->ascender and face->descender. Glyphs load with FT_LOAD_DEFAULT, so any embedded bitmap strike wins. Whatever FT_Render_Glyph produces is copied row by row on the assumption of a positive pitch and one byte per pixel.

The underlying problem is that nothing limits us to outline fonts. A bitmap font only has fixed strikes, so setting an arbitrary pixel size fails or snaps. Its glyphs, like colour emoji strikes, arrive as mono or BGRA bitmaps that the coverage copy misreads. I want to reject such faces at construction. That means checking FT_IS_SCALABLE, checking the result of FT_Set_Pixel_Sizes, and throwing otherwise. Throwing from a constructor skips the destructor, so the face would leak. I'll hold it in a unique_ptr with a deleter that calls FT_Done_Face and take ownership right after FT_New_Face. That also makes the class non-copyable, so the deleted copy members can go. On the glyph side I'll add FT_LOAD_NO_BITMAP, accept a render only when pixel_mode is FT_PIXEL_MODE_GRAY, and move the copy into a helper that also copes with a negative pitch by starting from the last row in memory. InstalledFontFamilies should list only FC_SCALABLE fonts, so the lists never offer what we would refuse to open.

For the metrics, I'll scale with face->size->metrics.y_scale through FT_MulFix and round the 26.6 result with +32 and a shift. That matches how FreeType scales the outlines themselves, and rounding halves up like the Windows scaler, instead of a separate floating-point path that can disagree by a pixel. The fallback order becomes: OS/2 usWin values when their sum is above zero, then the hhea table, and only then face->ascender and descender. Each value is rounded on its own. This no longer needs <cmath>, but std::unique_ptr needs <memory>.

The alias entries are currently appended whenever the look-alike family is installed. That can be wrong if fontconfig's configuration maps "Arial" somewhere else. I'll also require that Match on the alias actually resolves to that family. Match runs under FontLock in OpenFont, so the lock in InstalledFontFamilies has to cover the alias loop too, not only the FcFontList block.

I'll also capture face->style_name as the style name, which by design excludes synthetic bold or slant. For the fresh read, I'll move the pixel size, the match and the synthetic flags into a LoadFace helper, called with the lock held. OpenFont then uses it for cache misses, and a new uncached entry point wraps it with the lock. The cache key keeps its family, pixels, bold and italic shape. The kerning call needs .get() now that the member is a smart pointer.

Tests should check these things. Opening a bitmap-only font file throws rather than producing a face. Ascent and descent for a known TrueType font equal FT_MulFix-rounded OS/2 values. A face whose bold is synthetic still reports its regular style name. The uncached load returns a distinct object from a cached OpenFont with the same metrics. The family list contains "Arial" only when Match maps it to Liberation Sans. A glyph's coverage size equals its width times its height.